Report scripts cannot yet add navigation aids while a report is being prepared. In FastReport-style scripts, authors write `Engine.AddAnchor('Total')` and `Engine.GetAnchorPage('total')` to mark and look up pages. They also write `Outline.AddItem`, `Outline.LevelUp` and `Outline.LevelRoot` to build the preview outline tree. Today these calls fail, so scripts that build a table of contents or cross-page references do not work. These members should work from scripts, with the same names. Outline entries added by a script should land on the current page at the engine's current vertical position.

The script binding table maps upper-cased "CLASS.MEMBER" names to handlers. It covers TfrxComponent, the report, variables and so on, but TfrxCustomEngine has no anchor members and the outline has none at all. The anchor bookkeeping already exists on TfrxPreviewPages as AddAnchor and GetAnchorPage. So the engine handlers only need to reach the prepared pages through the engine's Report() and forward the string argument. I keep that lookup in one small helper, enginePages, so both handlers share it. GetAnchorPage's result is returned directly as the Variant. Lookups are case-insensitive and an unknown name comes back as page 1, and the test should lock both behaviours in place.

The outline is harder, for two reasons. First, it is not an object the script layer can hold. TfrxCustomOutline is a plain abstract class, so it has to derive from Object before AddObject("Outline", ...) and self<TfrxCustomOutline> can work. Second, the existing AddItem takes a top in pixels that a script has no reasonable way to supply. Scripts should not have to compute it. I add a one-argument AddItem overload that takes top from the engine's CurY, converted to whole pixels. The conversion rounds ties to even, maps NaN to 0 and clamps to the int range, so an odd CurY cannot overflow. I prefer the overload to a handler that reads CurY itself. It keeps the "where am I" logic inside the outline, where the engine position is already reachable through the pages.

Besides the handler rows, hostInstance needs entries for TfrxCustomOutline and TfrxOutline. Without them, instance checks on the outline object would fail even with the handlers registered. LevelRoot and LevelUp take no arguments and return nothing. They just forward, and LevelUp keeps its existing no-op behaviour at the root. The added includes for the engine and preview pages headers follow from these dependencies.

The test should give a report two prepared pages and set CurY to 41.5, which exercises the half-to-even rounding. It then registers Engine and Outline and runs a script. The script adds anchor 'Total' and reads it back as 'total', reads an unknown anchor, and builds an outline with nesting, LevelUp and LevelRoot. The output should be "2\n1\n". The root should end up with two items, and the first should be "Group" on page 1 with top 42. Its children should be "Label" and "Label 2". That confirms that LevelUp returned to the group level rather than to the root.